After a save, the program says only that the file was written. It does not say when the new file could not keep the old file's owner and group, ACL or extended attributes. It also does not ask before saving under one name of a hard-linked file, or before overwriting a non-table file with a table. Users should be told and asked in these cases. A folder that cannot be made should also say why: no home folder, or a file where a folder should be.

This header declares the user-facing message builders. Today `programFolderMessage` turns every failure into "フォルダ「…」を作れませんでした。" followed by the errno text. `FolderError` is gaining a `Why` with `noHome` and `fileInTheWay`, so the message should switch on it. It should name the missing HOME, or say which path is a file and not a folder, and keep the errno description for `cannotMake`. The test then checks the exact text.

Saving now returns a `WriteReport` in place of void. I'm adding `writtenMessage`, which returns the plain confirmation when `report.complete()`. Otherwise it adds a second line listing what was lost. `splitLinksQuestion` takes the `FileError` path and `otherLinks` count. `replaceOtherFileQuestion` takes the name and folder. I'm adding builders and leaving the dialogs to their callers, so the wording stays in one testable place. The callers still need a look, so they can pass `WriteOptions` and show these texts.